In the register map form, typing a negative number into the decimal box does not work. When I type "-", the box reads it as 0, and the hex box's echo of that 0 overwrites my minus sign, so the next digit 5 turns "-5" into "05". The decimal box should keep text that is still being typed, such as "-", "-0" or "1.", when that text already reads as the current value. Clearing the box key by key should also leave it empty.

At the moment, any edit of txtDec updates the hex box. txtHex_Change then always writes DecText(value) back into txtDec, unless the hex box is empty, in which case it writes empty text. A lone "-" parses as 0, so the echo puts "0" back over what the user typed. The fix is to skip the echo when ValText of the current decimal text already equals value. If the number is the same, the text is only a partial entry and should stay as the user typed it. I prefer this to adding a reentrancy flag or special-casing "-" strings. The check covers "-", "-0", "1." and an empty box in one rule, and the echo still works when the hex box really changes the number.

The existing test sets the text and calls cmdWrite_Click directly, so it never exercises typing. I'll change it to focus txtDec, select all, type "-1", "-8388608" and "-40" with keyClicks, and press Return after each. The written indices should be value × 256 + 0x1F, including INT32_MIN + 0x1F. After that, three backspaces should leave txtDec empty, and there should be no messages.